When a command asks for a single number, the value prompt accepts anything that parses as a number. A value the command cannot use, such as 0 for a cell size, either reaches the command or is only caught afterwards by re-asking, and nothing tells the user what is wanted. The prompt should itself refuse such a value when Enter or OK is pressed. It should show a message saying what it takes, stay open with the typed text so it can be corrected, and return only the corrected value.

Today AskValue and AskValueOrPreset hand back whatever number the dialog holds. AskValueUntil takes a bare predicate, and when the predicate fails it silently opens a fresh prompt. The user never learns why, and a command can still receive a value it cannot use. The predicate knows only yes or no, so it has no message to show. I am replacing it with a CValueRule that holds two parts. The refuse part returns a message, empty when the value is taken. The ends part covers values on which the command deliberately stops. CValueInput::CheckAnswers consults the rule and sets the focus on field 1010, so a refusal behaves the way non-numeric text already does: the message is shown and the dialog stays open.

I could keep the predicate and attach a message to it in each caller. Putting the rule into the dialog is better, because a refused value then never leaves the prompt. Values the command ends on need their own path. They close the prompt and are reported through IInteraction::CommandEndsOnValue, so a scripted run knows the command stopped. A preset that Cancel keeps and that the rule does not take is reported the same way. Helpers such as PositiveValueRule and WholeValueRule carry the standard message texts.

In the Qt-side test I want to type 0 into 1010 and press Enter. The message box should show kMsgEnterPositiveNumber. After it is accepted, the dialog should still be visible with "0" in the field. Entering 2.5 then should leave cell at 2.5, and AskValueUntil should return true.